When an account names no PDF folder, the e-mail sending of boletos builds its own "Boletos" folder under the program folder. It should use the same default boleto folder as printing, and let the boleto screen override it, so the mailed PDFs end up in the same place as the printed ones.

Today TEnvioEmailBoletos holds PastaPrograma, set by default to DiretorioDados(). PastaBaseBoletos returns the account's CAMINHO_SALVAR_PDF_BOLETO_CC when that is not blank. Otherwise it joins "Boletos" onto PastaPrograma. The caller can only choose the parent folder, not the boleto folder itself. Wiring sending into the boleto screen needs the printing side's own default, probably Impressao().PastaBoletosPadrao, to apply as is. Rebuilding it from a parent folder would drift from printing.

So I will hold the full folder as a public PastaBoletos, defaulting to DiretorioDados() plus "/Boletos". PastaBaseBoletos then returns it directly when the account's path is blank after trimming. The header comment changes to match. The fixture that sets PastaPrograma now sets PastaBoletos to its temp dir plus "/Boletos". The screen hookup copies the printing default only when it is non-empty, so an empty value keeps the constructor default. A test should pin both cases: a blank account path falls back to PastaBoletos, and a named path wins over it.